When a game has very long player names, the "Players" panel in the status bar cuts the text off wherever the width runs out, often in the middle of a word, and nothing shows that the text is incomplete. Long names should instead end in an ellipsis ("…") that fits the panel. The full text should still be kept, and the panel should show a short pair of names in full when the next game is loaded.

The status bar builds three plain QLabels in BuildClientArea, and the first one, "Players", gets stretch factor 1. A QLabel does not elide its text, so a long pair of names is simply clipped at the panel's edge. I want a label class that keeps the whole text in text() and paints an elided version that fits contentsRect. Its shown text should be readable, so a test can check that it ends in "…" and that its horizontalAdvance is no wider than the contents width. I use it only for the Players panel. The side and move panels hold short texts and stay ordinary QLabels. The test loads a file with a 120-character White name, checks the ellipsis, then moves to the next game and expects the short names to show in full. That second check proves the elision is redone whenever the text changes.

While I'm in this file I'll also fix Slider1_Scroll. It copies the whole game_ just to ask ScrollToSliderValue for a side and move number, so dragging the thumb gets slower on longer games. Those two values depend only on the slider value, so a pure PlaceOfSliderValue(int) returning the side and the move number is enough. The old replay test of ScrollToSliderValue goes away. The window test should now drag the thumb, check the panels, check that the board stays put until release, and check the position after release.